The dispute dialog lets through a party, counterparty or note that is longer than the EMIRPOSEL text columns can hold (250 characters), or that contains a control character. Such a dispute gets stored and can later make the XML file fail to validate. "Zapiši" should refuse these values with a message naming the field, and focus the offending field. The import of disputes should refuse them the same way.

Today EmirDisputeEditor::check ends with the date checks. These are the invalid closing date and the start date being after the end date. The lengths and characters of the text fields are never looked at, so an overlong or control-laden party, counterparty or note passes. The import goes through the same check, so it inherits the gap. I will add a pass after the date checks, so the existing order stays first. It walks Party, Counterparty and then Notes, and asks a shared text validator (EnteredText::fault) with a label and the 250-character limit. The first fault becomes the Failure. That way the message wording, such as "Stranka: vrednost je daljša od dovoljene (dolžina 251, največ 250)." or "... vsebuje nedovoljen kontrolni znak.", matches what the import reports. Notes needs its own FieldId so the dialog can focus it.

The registry test should pin three things. A 251-character party fails on Party. A counterparty containing \x01 fails on Counterparty. A 300-character note fails on Notes. The boundary should also be checked: exactly 250 characters, using a non-ASCII letter like č, still passes. That guards against counting bytes instead of characters.